The Russian and English window tests each repeat the same seven-line sequence to put a camera in a wall pane and click it so it is selected. That copy-paste is fragile and hides the intent. The tests should get a selected pane from one shared step, and fail cleanly if selection does not happen.

Today the Russian toolbar test gets the canvas from Session().Canvas() and asserts AcquirePane on the camera. It then dereferences PaneAt(m_nPage, m_nSlot) without checking it, copies the PaneState, presses and releases the pointer five pixels inside windowRect, and calls processEvents. The English test has the same block. I want a fixture helper, SelectInWall(camera), that does all of this and returns std::optional<int>. The test then asserts the optional and unwraps it into pane, so the code below it that uses pane stays as it is.

An optional is better than asserting inside the helper, because gtest ASSERT only returns from a void function. It also lets PaneAt or Pane coming back empty fail the test cleanly rather than dereference nothing. The helper still needs to run processEvents after the release so the selection has settled. The fixture for both test classes has to provide it, probably a shared base. The assertion should cover a selected pane and nothing more.